The two functions that open a path and report what they opened, one as a place only and one for reading, each carry their own copy of the open-then-fstat steps and of the errno handling on failure. I want one shared routine behind both, with no change in behaviour, so that later fixes to how failures are reported only need to be made once.

Today `openAsPlace` opens with `O_PATH | O_CLOEXEC` and then runs `fstat`. If `fstat` fails, it saves errno, closes the descriptor, puts errno back and returns -1. `openForReading` repeats the same steps with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Only after that does it clear the non-blocking flag with `fcntl`, because that flag is only there to keep the open itself from waiting. The two copies differ only in the flags. I am reworking the save code around this, so another opening with other flags may well follow, and a third copy would be one too many.

I'll add `openAndStat(path, flags, opened)` in an anonymous namespace so it stays private to this file. `openAsPlace` becomes a one-line call to it. `openForReading` calls it and keeps its own `fcntl` step afterwards. The contract to keep is exact: the caller gets either a descriptor with `opened` filled in, or -1 with errno as `open` or `fstat` left it, never as `close` changed it. I'll write that in a comment on the helper. Existing tests should still pass as they are. A test opening a missing path through both functions should see -1 and `ENOENT`.